The layout code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run far past a readable width, notably the rows of the vertical-stack test table and the toolbar item list. Closing namespace comments and trailing comments use different spacing, and access specifiers sit at different indents. This makes diffs noisy and the test tables hard to scan. I want the affected sources, tests included, brought to one consistent style. Behaviour, test names and test values must stay exactly the same.

In the layout test file, the helper `Same` is written on a single line, and the anonymous namespace closes with two spaces before its comment. The table of cases in the "vertical stack" test packs each case's name, items, parameters, expected rectangles and required size into one or two very long lines. Some of those lines are wrapped at arbitrary points and some are not wrapped at all. The horizontal toolbar test builds its four `Item` entries on one long line. The other files involved show the same mix. There are one-line accessors in the label code, trailing comments aligned with runs of spaces and unindented `public:`/`protected:` in the container header, and one-line `Swap`, `Clamp` and `InStack` helpers plus long ternaries in the stack layout code.

None of this is a bug. The cost is that the style depends on who last edited a file. Review diffs pick up whitespace churn, and the test table, where readers most need to compare expected rectangles against inputs, is the hardest part to read. The need is a single agreed style applied everywhere, so that later changes show only real edits.

I am applying one formatter configuration across the files instead of hand-tidying each spot, so the result is reproducible and can be re-run. Under that style, every function body goes on its own lines, even a one-statement helper like `Same`. Namespace closers get a single space before `// namespace`. Trailing comments are no longer column-aligned. Access specifiers are indented two spaces. Long expressions and braced lists break when they exceed the width. For the test table this means each case breaks into five lines, one for each of the name, the items, the stack parameters, the expected rectangles and the required size. That layout actually helps, because each field lines up vertically from case to case. I considered keeping the compact one-line-per-case form with manual wrapping, but a formatter would not preserve it consistently, and it is what made some rows unreadable in the first place.

The risk here is changing a value by accident while reflowing nested braced initializers. The `Case` entries use positional aggregate initialization, so a brace moved to the wrong level would silently shift a field, for example turning an alignment into a scroll offset, or still compile with different meaning. I need to check that each case keeps the same nesting. Examples are `{{0, 0, 10, 100}, 0, DT_LEFT, DT_TOP, {0, 25}}` for the scrolled case and the padding `{2, 3, 4, 5}` on the first item of the child-padding case. Case names must stay byte-identical because `CAPTURE(c.name)` reports them. The wrapped toolbar vector must keep its four items in order.

Beyond the test file, the same pass touches the label control, the container header and the stack arrangement code. All of these are whitespace and line-break changes only. In `ApplyAlign` and `PlaceCross`, the `if` bodies move onto their own lines without gaining braces. I need to confirm that no `else` rebinds, and the `else if` chain in `PlaceCross` should keep its structure. It is probably worth committing the formatter configuration alongside so the style stays enforced.

For verification, no new test is needed. The existing vertical and horizontal stack tests must compile and pass with unchanged expectations, and that run is itself the check that the reformatting did not alter any data. A formatting check in the build would prevent drift from coming back.